The full-disk test for the sheet command mounts a tmpfs with a fixed size of 64k. It assumes any sheet is over 32 KiB, so an old sheet leaves too little room for a new one. How big a rendered sheet is depends on the fonts installed on the machine. Where sheets come out smaller, the test fails its size assertion, or it stops testing a full disk at all. The test should show that a full disk and a read-only disk both keep the old file intact, whatever the sheet's size on the machine running it.

Today SheetOnSmallDisk mounts tmpfs with "size=64k", both on the first mount and on the read-only remount. The test writes a sheet, then asserts the sheet is larger than 32 KiB, because only then is the room left too small for the second sheet to be written while the first still exists. Sheet size depends on the fonts the machine has. With smaller output the guard fails, and with larger output even the first sheet might not fit. The fixed number is the problem, so I want the disk size derived from the real output.

In SetUp I render kSample once to a scratch file in dir and round its size up to whole pages of 4096 bytes, giving p pages. The new sheet is kept beside the old one until it is complete, so the worst case needs p for the old file plus at least p − 1 for the partial new one. Both sheets use the same sample and differ only in the project title, so they should be about the same size. A disk of 2p − 2 pages then holds one sheet but can never hold the old sheet plus p − 1 pages of the new one. The p − 2 pages of slack absorb small size differences between the sheets. Deriving the disk size from the measured sheet is better than just picking a bigger fixed size, which would break again on some other machine.

Edge cases: with p below 3 the disk would have at most one page to spare and the argument gets thin, so I assert that p is at least 3 with a message rather than run a meaningless test. Measuring needs a working sheet run, so that is asserted too. The measured file stays in dir, outside the mount, so the directory count under the mount is still 1.

The size string has to live in the fixture as a member. The remount must pass the same options; otherwise the remount would probably fall back to a different size. The old 32 KiB assertion goes away, because the sizing now guarantees the same thing. The test still pins down that both the full-disk run and the read-only run exit with status 1, that the old file is byte-for-byte unchanged after the full-disk run, that no stray file is left behind, and that a read-only disk reports "is not writable".